A released media source keeps its file open and serves it again on the next request without checking whether the path still leads to that file. When the file is saved again (a new file renamed over the old one) or cut short in place, viewers get stale bytes or a wrong length. The next request should serve the file as it is now, and reuse the open file only when it is unchanged.

Today open_source checks that the path exists. Then, if file_ is still open from an earlier user, it reuses that handle as it is and never compares it with path. A rename over the old name leaves us reading the old inode. A truncation in place leaves the size we serve out of step with the real file. I want to remember what the path led to when file_ was opened: device, inode and size, taken with stat in a small static helper. Before reuse I stat the path again and close the file if device or inode differ, or if the size differs from file_.Size(). A size check catches truncation in place, which keeps the same inode.

I identify the path before opening, not after. If the file is swapped in between, the stored identity is the older one, and the next request sees a mismatch and reopens. The other order would trust a file that was never checked. If stat fails, return false with the counters unchanged. Only record opened_ after a successful Open. Tests should cover rename-over, truncation, and an untouched file that is reused.